The list box stores DragMode, DragKind and DragCursor and publishes them, but nothing ever reads them: the list never starts a drag, and no other control can drag or accept a drop. Forms that set DragMode to automatic on a list box silently get no dragging. We want real drag and drop between controls: automatic drags on a left press, drags started from code, and drag/drop events that forms can handle. A list box should take part like any other control, and a press that turns into a drag must not leave the list still tracking items.

Today TCustomListBox declares its own TDragMode and TDragKind enums, keeps dragMode_, dragKind_ and dragCursor_ with trivial getters and setters, and TListBox publishes them. The header comment admits it: the values are kept for whoever runs a drag, but the list starts none. The list is the only class that owns these properties, so a drag engine on TControl cannot see them.

I move the enums, the three properties and their published entries up to TControl. TControl also gains BeginDrag, EndDrag, Dragging, CancelDrag, the virtual DoStartDrag, DragOver, DragDrop and DoEndDrag, and the four drag events. The list box then inherits all of it, and I delete its copies: the enum declarations, the accessors, the fields and the Enum and Cursor calls in QZ_PUBLISHED(TListBox). Keeping the declarations in both places would clash under `using enum`. Since the published names and defaults (dmManual, dkDrag, crDrag) stay the same, existing form resources should still load. I should still check for other controls that might declare the same names themselves. dkDock stays readable from resources, but docking is not supported.

The list-specific part is the press. The left press still reaches the control, and with dmAutomatic the control calls BeginDrag(false), so a release before the threshold is an ordinary click. Once the drag actually starts, though, the list would keep its item tracking alive and never hear the button come up. So I override DoStartDrag to clear tracking_ and then call the base implementation, which fires OnStartDrag. The skin list box wraps an inner list, so it needs to forward the four events as OnListBox* events. In that forwarding, DragOver's Accept should depend on the box's own handler, not on the inner list's lambda. Tests should check that a press and release under the threshold still selects as a click, that moving past the threshold starts a drag and stops item tracking, and that the properties still round-trip through resources.